The preview of a product's manufacturing work orders builds every piece of Thai text the user sees on the spot: the window title, the column headers, the product code and name line, and the captions of the three totals. Other lookup dialogs do the same, and some carry their own small helpers for it. User-facing wording should come from one shared place, so that all these screens present it the same way and can be changed together. This form should follow that, with no change to what it queries, totals or shows as data.

Right now this form turns each Thai literal into a QString with QString::fromUtf8 at the point of use. That covers the window title set in the constructor, the titles in the local column table passed to DgSearch->AddColumn, the "รหัสสินค้า : " and "   ชื่อสินค้า : " prefixes around the product code and ThaiName in FormShow, and the captions for LbSum01 to LbSum03. Nothing stops it from working, but it puts user-facing wording into raw conversion calls that every lookup repeats in its own way. Elsewhere there is a local T() wrapper in the customer search and a thai() check on DmConfig in the base search form. The fix is to send user text through one shared helper in core/UserText.h.

I could keep a local wrapper in this file, as the customer search does, but that is exactly the duplication the shared header is meant to end. So every user-visible literal here goes through ThaiText, and the file includes core/UserText.h. The column table and the totals table store their captions as plain C strings, so the helper has to accept a const char*; I'll check its signature before relying on that. What it does beyond conversion, such as any language choice, I'll confirm in the header and not assume.

Only text written for the user changes. Values read from the database, meaning the product Code and ThaiName, the unit name and the summed quantities, are still appended as they are. The "0 " + unit fallback when QSearch is empty stays as it is. Database names, field names, widths and alignments don't move. In the other lookups the same rule means that an SQL comment written in Thai keeps its plain conversion, because it is never shown to anyone.

A test should open the form and check the window title, each column header, the product line built from the prefixes and the fetched code and name, and each total caption, for both an empty result and a filled one. With the current settings the text should match what the form shows today. The cleared label when QGetProdDesc is empty should also stay unchanged.